When an object file has no end record, the loader asks whether to load it anyway. If the operator chooses Abort, the refusal is only written to the log and no box closes it. Every other refusal ends in a box that has only an OK button. Without that box, the Enter key the operator presses to dismiss the question can reach the main window and start Auto. An Abort here should end in the same OK-only error box as the other refusals, and the load tests should check that every refusal ends this way.

In ReadRecords, when the file has no end record, the code asks with ObjectFileAskCutShort using OkAbort. If the answer is not Ok, it only calls ctx.Log.AddInfoLine with ObjectFileNoEndRecord and returns false. Every other refusal goes through LogAndShow, which leaves a box on screen for the operator's Enter. This path leaves none, so a key meant for the question can reach the window, where Enter starts Auto. I am switching this path to LogAndShow with MsgKind::Error. It then looks like every other refusal, and I don't need a special case such as swallowing keys after the Ask. The comment above ReadRecords that says the refusal is "shown unless the operator refused it" no longer holds, so I'm changing it to say the refusal is logged and shown.

The test helper BoxesOf currently gives only the question box for Trouble::NoEnd. When c.abort is set it should also give the refusal box, worded "File … has no end record (it may be cut short) and has not been loaded!". The refusal test can then stop special-casing NoEnd and take BoxesOf(c, path).back() as the expected logged line for every trouble. The test should assert that rig.boxes is not empty and that the last box's buttons are MsgButtons::Ok. It should also keep checking that the refusal is logged once and that "has been loaded!" never appears.